Several files in the codebase don't match the project's formatter style. For example, some lines run past the column limit and some short statements are split for no reason. Reformatting them consistently will keep later diffs clean and stop the formatting check from flagging these files. No behaviour should change.

In this file, two spots are out of step with the formatter. The delegating default constructor of TUniqueInstance sits on one long line, and it wants its initializer on a continuation line. In the Accept handler, the guarded call to FOnOtherInstance is split across two lines, but it fits the limit as a single statement. Other files have the same kind of drift, such as overlong calls, aligned trailing comments, and how initializer lists are packed. So this is a sweep to apply the configured format everywhere, not a hand edit here and there.

I'm changing whitespace and line breaks only. The condition stays the same: it still checks that the "overflow" property is null, that DecodeInstanceMessage succeeds, and that a handler is set. The call still passes the parameter count and the vector. The constructor still delegates to the path built from InstanceName and InstanceChannelPath. There's no logic to test. The existing tests passing, and the formatter reporting no further changes, is the check that matters.